The filter test suites have grown redundant. Several cases check the same behaviour over and over, and every case adds run time and upkeep. In the space-filter registry tests, one whole data-driven test only confirms that a space with no filter of its own gets the default filter. That same rule is already close to what the removal test covers. The relay test also repeats the same path for two spaces. I want the suites trimmed to the cases that each pin down something distinct, with no loss of real coverage, so they stay quick to run and easy to read.

Today `unknownSpaceGetsTheDefaultFilter` runs for three space IDs: zero, 42 and 0xFFFFFFFF. For each one it first loads a filter for some other space, 43 or 42, from "/other". It then calls `expectUnknownSpace` and compares `getSpaceFilter(spaceID)` with `defaultFilter()`. The idea is that a lookup for an unregistered space falls back to the default, even while other spaces hold filters. `removeSpaceFilter` already works with an unregistered space 5. It registers a filter there and then removes it, so it already covers the fallback. The one thing it lacks is the "whatever other spaces hold" part.

So I fold that into `removeSpaceFilter` rather than keep a separate parameterised test. At the start it loads a filter for space 43 from "/other". I also add a comment saying that a space without a filter of its own, including one whose filter was removed, gets the default. The zero and largest-ID rows do not reach a different path. The registry presumably keys spaces in a map, so those values are not real boundaries, and dropping them loses little. I still need to look at whether `expectUnknownSpace` has other callers. If it has none, it becomes dead in this file and should go too.

In `reportsOfEverySpaceAreRelayed_data` there are four rows today: both spaces with the rule hit, plus a device name and a question mark. What matters is that reports from every space get relayed, and that both kinds of report, rule and invalid name, pass through. Two rows cover that: space 1 with "secret.txt" as a rule hit, and space 2 with "PRN" as an invalid name. The question-mark case belongs in the platform filter's own name tests, and those keep a "what?.txt" row.

The other suites are trimmed in the same spirit. The platform filter name table now records which of the three predicates hold for each name, instead of a single flag. The empty-table checks for file types become rows of the query table, and duplicate built-in-rule rows go. Each test that is left should still pin its own behaviour. For the registry, that means the fallback to the default while another space is loaded, and the same fallback after the filter is removed.